When a card never leaves idle during CMD1, the init record reports one more CMD1 attempt than were actually sent: the count ends past the configured maximum. Diagnostics that read the record then disagree with what happened on the bus. Each step's try count should equal the number of commands actually sent and never exceed its bound, and the CMD1 and ACMD41 retry loops should report attempts the same way.

In cmd1_until_ready the for loop runs r.cmd1_tries from 1 while it is at most cmd1_max_attempts and breaks early on any answer other than r1_idle. If the card stays idle, the final increment leaves cmd1_tries at cmd1_max_attempts plus one, though only cmd1_max_attempts frames were sent. acmd41_until_ready avoids this only with a separate fix-up after its loop, which resets acmd41_tries to the maximum and calls stopped with a literal r1_idle instead of the answer the card actually gave. I want both counters to be correct by construction. For CMD1 I count each frame right after sending it and loop while the answer is idle and the count is below the bound. For ACMD41 I fold the limit into the existing stop check, so the last idle reply goes through stopped with the real r1, and the fix-up code goes away.

Both loops now assume the maximum is at least one. CMD1 always sends at least one frame, and the ACMD41 loop only ends on a returned result, so a zero bound would break it. That needs a look wherever the constants are defined. Tests should cover a card that stays idle for CMD1 (count equals cmd1_max_attempts, answer is idle), a card ready on the first try (count 1), and ACMD41 staying idle (count equals acmd41_max_attempts, stopped at InitStep::acmd41 with the idle answer).